When a document is in fit width and the notes side panel opens or closes, or the window is widened or narrowed, the page no longer fits the width the document area actually has. The page can end up wider or narrower than the scroll view's viewport, and a sideways scroll bar can appear. Fit width should keep fitting through these changes. The page should span the viewport exactly, with no horizontal scroller. The current page should stay where it is, and the zoom list should still say "适合宽度". Users toggle the panel and resize the window often, so the fit has to hold.

Fit width is computed for some screen width, but it probably does not follow every later change to the document area. Opening the notes list or the collection panel narrows the area, hiding it widens it, and resizing the window does either. After any of these, layout.screenWidth, the back view's frame and the pages may disagree with the viewport's real width. The result is a page that overhangs, with a horizontal scroller, or one that leaves a margin. In the layout model, setting a new area while the zoom mode is FitWidth should refit the row to that width. A ratio the user picked by zoom step inside fit width, and other modes such as fit page or a plain ratio, should stay as they are. Toggling fit width off should still go back to the zoom it replaced.

I want the viewport to be the source of truth, not a width worked out from the window. The panel takes space away, and the scroll view's own viewport is the width the page really has, so the tests compare against d->canvas()->viewport()->width(). The window and the view settle asynchronously after a panel toggle or a resize, so I let events run before measuring. I also allow a tolerance of one pixel for rounding.

For this window-level test, I open a six-page PDF and choose scaleToAdaptWidth. I go to page 3 and then run a sequence of changes: show the notes, hide the panel, widen the window, show the panel over the wide window, and narrow the window. After each change I check three things: screenWidth matches the viewport, there is no horizontal scroller, and the back view's width matches the viewport. Page 3's frame should run from 0 to the viewport's width. The current page should still be 3, and the zoom title should still be fit width. Lower-level tests cover facing pages and the return to the previous zoom.